Screens such as the clients form still decide on their own where to go when they close. Each one sends the user back to the main menu and includes the shell's screen headers for that. Navigation should belong to the shell that owns the screens, so each form can stand without knowing about the others.

Right now TfrmClienti::FormClose calls moveBetween(this, screens().frmAvvio) to return to the main menu. That is the only reason the form pulls in shell/Avvio.h and shell/Schermate.h. The same pattern runs through the password archive, create-archive, open-archive and login screens. In those, I'm replacing direct jumps with signals such as closed, archivePicked and accessGranted. Schermate gets a wiring step, and the deferred screen getter runs a hook, if one is set, on each screen when it builds it. So the clients form should stop navigating at all. Its FormClose override and the two shell includes go away.

Deleting the override is not enough on its own. The declaration in the header has to go too. Whatever wires the clients screen in Schermate probably needs to connect the form's close to showing frmAvvio again, and I still need to check that. I also need to confirm that the base class's close handling, or a signal it already emits, is enough for the shell to react to. A test should pin down that closing the clients form still brings the main menu back.